String hashes are plain unkeyed 32-bit FNV-1a, which anyone can compute in advance. Keys from outside, such as JSON object members or headers, can be picked to share one hash and pile into a single probe chain, so dictionary work slows sharply. String hashing should take a key drawn fresh in each process, so such collisions can't be prepared ahead of time. That needs random bytes from the operating system on Linux-like systems and Windows. When the system gives none, hashing must still work and still differ between runs.

This platform file reports the system name and the open-file limit, and on non-Windows builds it pulls in only sys/resource.h and sys/utsname.h. It has no way to read random bytes. String::ComputeHash is about to switch from FNV-1a to SipHash-1-3 under a per-process key, and that key has to come from somewhere. Since this is where system calls are wrapped, I am adding the random source here.

On Windows I am calling BCryptGenRandom with the system-preferred RNG and treating a zero status as success. The build probably needs to link bcrypt, which I still have to check. Elsewhere I try getrandom first and loop over short returns and EINTR. It can fail outright, for example on an older kernel or under a syscall filter, so I then fall back to reading /dev/urandom opened with O_CLOEXEC. That read uses the same loop, and I close the descriptor afterwards. I am avoiding std::random_device because its quality depends on the library and it can throw, and I want to control the fallback myself.

The fallback matters because the caller uses the result to initialise a static key and ignores whether it succeeded. Leaving the buffer untouched would give an indeterminate, and probably often identical, key. Instead the function returns false and fills the buffer with a splitmix64 stream. The stream is seeded from the high-resolution clock, a stack address shifted left (which address-space randomisation varies), and, off Windows, the pid shifted into the high bits. The header comment should say plainly that these bytes vary by run but are not secret. A request for zero bytes skips every loop and returns true.

Other code has to change with this. The dictionary comment still says "FNV-1a", and the String class comment does too. Tests that hard-code FNV values, like 2166136261 for the empty string or the known colliding pair "k32728" and "k261234", must compute hashes through String::ComputeHash. A test should build many keys that all collide under FNV-1a and check that the dictionary spreads them. Adding a probe-count helper on Dict, StringProbeTotal, lets that test measure how far lookups have to probe.